Reading a user list from the database is slower than it should be. Column lookups by name and per-row copies add overhead on large result sets. Loading users should be cheaper per row and still return the same filtered, deduplicated list it returns now.

UserListReader::read walks the record set. It skips rows with a null RealName, tracks the highest LastUpdated in m_highest, and drops duplicate UserIDs through a QSet. Each kept Row is built as a const local and copied into rows by append, so its strings and other members get copied once per row. The list also grows without a size hint. I'll make row non-const, move it into the list, and reserve rs.recordCount() up front. Reserving probably over-allocates when many rows are skipped or deduplicated. I accept that. Whether recordCount() is cheap, or even reliable, for this record set still needs a look.

In RecordSet::indexOf, every field lookup hashes the name in m_found. Only a handful of distinct field names are ever used, so a short linear list is cheaper. Comparing constData() pointers first catches the common case where the same QStringLiteral is passed each time, with string equality as the fallback. A test should check that the filtered, deduplicated rows and m_highest are unchanged, and that a lookup for a missing column still returns -1.